The packer refuses any input file larger than one directory record can describe, which is 96 chunks of 524288 bytes. Installers often ship a single archive or disk image bigger than that, and such a set cannot be packed at all today. The packer should accept these files and spread each one across consecutive records that a newer stub can read back. A stub too old to read them should be refused up front, with a clear message naming the file. Sets with only small files must pack to exactly the same bytes as they do now.

Today the input checks reject any file over MAX_FILE_BYTES with a "96 chunks of 524288 bytes" message. Because of that, layout can assume one directory entry per file. WriteLauncher builds entries as the stub entry followed by one blank entry per file. PackFiles writes every compressed member into entries[index + 1]. ReadPieces treats reaching PAYLOAD_MAX_CHUNKS pieces as proof that the file grew while it was being read. All three of these places hard-code the assumption of one record per file.

The payload header now defines continuation records. A continuation record has an empty name, the CONTINUATION_MARK in name bytes 1 to 16, and its place in the file as a little-endian u32 in bytes 17 to 20. Each record keeps its own chunks, totals and data_offset. RecordsFor(size) probably gives the number of records a file needs, and MarkContinuation fills in the mark. The other half of the work is removing the per-file limit from the input checks and turning the launcher-size check into a running sum of RecordsFor(size) entries plus content per file, so the file that pushes the launcher past 4 GiB gets named. With that limit gone, layout has to lay out the extra records.

I plan to remember each file's first record index in a vector `first` while building entries. After the first record of each file, I push RecordsFor(size) − 1 blank records, each marked with places 1, 2, and so on. PackFiles takes `first` by value and uses it as a cursor. When the current record already holds PAYLOAD_MAX_CHUNKS slots, the cursor moves to the next record. This works because members come back in payload order and pieces are full-size until the last one, so each record fills completely before the next starts. The data_offset chain is still set from the totals at the end, so every record, including the continuations, gets its own offset without extra work. The growth check in ReadPieces becomes pieces == RecordsFor(file.size) * PAYLOAD_MAX_CHUNKS. That keeps it exact: the number of records is fixed before any reading starts, so a file that outgrows its reserved slots still fails cleanly.

A stub at payload level 1 cannot read continuations. It would see the empty name and refuse the payload at run time, which is worse than refusing at pack time. I add a check that runs before anything is written. It reads the stub's level only when some file needs more than one record, and then reports every such file with the level it found and the level required. Reading the level lazily matters here. A set of small files never touches StubPayloadLevel, so its output stays byte-identical to what it is now, as the task requires. If the stub cannot be read, I treat it as PAYLOAD_LEVEL_FIRST, which leads to refusal rather than a guess.

For edge cases: a file of exactly 96 full chunks must take one record, with no empty continuation after it. An empty file still takes one record with zero chunks. For a file just over a record boundary, only its last record may end with a short chunk; the inspector's `continued` flag checks exactly that.

Tests should pin down the following. A file one chunk over the limit packs into a named record plus a continuation with place 1, and it verifies as a single file. A set without big files produces output byte-identical to what it did before. A level-1 stub with a big file is refused with the file named, and nothing is written. A file that grows while being packed is still reported.